Archiving products is slow on large selections. Each product is moved with its own set of statements, so archiving many products means a long chain of round trips to the server. Products should be moved together in one go per table. The per-product progress lines and the cleanup of their markers must stay the same.

Today archiving runs product by product through archiveOne. In verbose mode it echoes a per-row statement, SELECT * FROM laptop_adatbazis WHERE id='2';, so the cost grows with the number of products. I want to move a group of products at once, inside one transaction. Existence and earlier archive rows get checked with IN lists and a row lock. Then each table gets a single INSERT … SELECT copy and a single DELETE. A product that is missing, or that already has a row in the archive from a run that stopped half way, falls back to archiveOne, which already reports those cases properly. So does every product in a batch the server refuses. I prefer this to patching archiveOne, which would still cost a round trip per product.

The CLI test still has to show that a verbose run echoes the real SQL. After this change it should look for the batched product delete, DELETE FROM laptop_adatbazis WHERE id IN ('2');, and no longer for the old per-id SELECT. Exit code 0 still has to hold.